When a batch stops because the server refuses the login of an account that signs in through OAuth2, the stop message still talks about a wrong username or password. That misleads the user. It should instead say the account's sign-in was rejected, tell them to sign in again in Ajustes, and then use «Reenviar solo los fallidos» from the Historial.

Today `ResumenEnvio::motivo_detencion()` looks only at `login_rechazado` when the login fails. It always returns the message blaming the user or the password. For an OAuth2 account there is no password to fix. The refusal means the sign-in has to be renewed, so the text points the user the wrong way. The summary does not record which kind of account sent the batch, so `motivo_detencion()` has no way to choose between the two messages. I'll add a boolean to `ResumenEnvio` for this. `enviar_lote` fills it from `smtp.usa_oauth2()` when the summary is created. I prefer that to passing the config into `motivo_detencion()`, because the summary should describe itself once the batch is over.

The new branch has to run before the plain `login_rechazado` case. It covers only the login refusal. The sending-limit reason (`limite_agotado`) is probably handled further down and should keep its message. The new flag defaults to false, so password accounts get exactly the same text as before. In the OAuth2 test where the server refuses and the renewal is also refused, I'll check that `motivo_detencion()` starts with the new sentence about the account's sign-in being rejected.